Several desks can write to the same folder of day files, even from different computers, and one user can run desks side by side that share the list of lines still to be written. Today a transaction line can be lost when another desk adds to a day file or to that list at the same moment. A line can also end up twice in its file, after a write that reported failure but stored the line anyway, or when the file cannot be read once at start. Each line must reach its day file exactly once.

Today `grundlage` decides how a day file stands from `QFileInfo::exists`. That call also answers false when the file is merely unreachable, and the file then counts as new and gets started afresh. When the file belongs to the list and its bytes are cached, the code trusts the cache outright as `Stand::Liste` and never reads the disk. Lines another desk appended since are then invisible, and the fallback `writeFileAtomically` replaces them. Nothing serialises desks either: two can read the same file, each add its line, and the later write wins. A file that did not exist at the read may be created by another desk before the write, and the replace would then drop that desk's line.

The duplicates come from two places. `schonGeschriebeneStreichen` compares kept lines with the file only once, at start, and silently gives up when that read fails. Kept lines whose file was unreadable just then are later appended although they are already there. And a write that fails late, at its sync or close, may still have put the line on disk, so the retry writes it again. The list on disk is rewritten whole by `nachtragsliste::ersetzen`, which erases entries that a second desk of the same user added in between.

My plan is to do the read, the comparison and the write under one file lock per folder, a hidden `.sperre` beside the day files, so desks on other computers are covered too. Inside the lock `grundlage` reads with `readFileIfPresent`. Only a file the system reports as absent is new, and any other read error raises, so a file is never replaced unread. The cached list bytes decide whether the file is rewritten: if the file no longer starts with them, someone changed it by hand and it is written from the list again. Otherwise the file's bytes stay and the new lines follow, and a `warListe` flag says whether the list can simply grow or must be reread from the bytes. Creating a new file uses `createFileAtomically`. If that reports the file was made meanwhile, I loop and read again rather than overwrite it.

I move the duplicate check into every write. Before each attempt, `nochNichtGespeichert` drops kept lines the file already holds, counting repeats and comparing each line as it reads back in the file's encoding. This covers both the failed-start read and the late-failing sync. The new line itself is passed in separately and is never deduplicated, because two equal transactions are legitimate. A line joins `ausstehend` only once its write has failed, in `zeileVormerken`. I had thought of keeping one dedup pass at start, but it cannot see writes that fail later, so it is not enough.

The list on disk gets its own lock. In place of `ersetzen`, the desk calls `streichen`, which removes only this desk's written entries and leaves other desks' records alone. A failure there is harmless, because the next start drops those lines when it finds them already in their file. That makes `nachtragslisteBenutzt` unnecessary. If `nachtragsliste::lesen` fails at start, the list stays untouched. The temporary-file cleanup leaves this start routine, and where it runs now, with its new pattern-list signature, still needs a look.

Tests should pin down several things. The kept line is written exactly once when the day file cannot be read once at start, or when the sync fails after the data is stored. Lines another desk appended survive the next write, and a file created meanwhile is never replaced. The folder afterwards holds only the day file and `.sperre`.